Opening the investigation history, or reopening a past turn, is slow once turns with long tool results pile up. Listing the history reads each turn's whole stored conversation, which can run to megabytes, just to show a preview and a little metadata. A bounded reopen also parses the whole conversation to cut its long tool results. Both should answer without reading any turn's full conversation, and they should return exactly what they return today. Database files written by older builds, or by other programs that write the same table, must keep working and show the same history.

Today every read of a turn for the history or a bounded reopen goes through the stored full_conversation column. The bounded path parses it with an observer that cuts each long tool message to its head as the message closes. That keeps memory down, but it still scans every byte of the conversation. The history listing has to reach the same column for its preview. SQLite also has to step over that large value in the row to get at the columns stored after it, such as created_at, updated_at and investigation_status. So the cost grows with the size of the conversations and not with the number of turns shown.

My plan is to keep a per-turn summary in its own table, explorer_chat_summaries, keyed by the turn's record id. It holds three parts: the part of the metadata the listing needs, the preview, and the conversation with its long tool results already cut to their heads. I'll move the head-cutting logic out of the reader into a summaries module (investigation_summaries). The reader will then call summaries::parse_conversation_heads, and the same function will build the stored heads, so the cut is defined in one place. Other code also parses the stored conversation, for example to collect image paths, and I still need to check it.

I'm not trusting every writer to refresh the summary. Another program may write explorer_chats too, so I'll add triggers. An update of full_conversation nulls the preview and heads, an update of metadata nulls listing_metadata, and a delete removes the summary row. A NULL part then means "out of date", and the read path rebuilds it from the row. That keeps correctness independent of who wrote the turn. The cost is that a stale summary gets rebuilt lazily. The triggers only fire on UPDATE OF those columns and on DELETE. An insert by a foreign writer simply has no summary row, which is the same as a missing one.

For the scalar columns after the conversation, I'll add covering indexes. idx_explorer_chats_listing covers the listing's ordering by is_latest_investigation and created_at DESC, plus account_id, investigation_id, updated_at and investigation_status. idx_explorer_chats_turns covers lookups by investigation_id. The listing and per-investigation queries can then read the columns after the conversation from the index without touching the row. The queries in the reader still need a look so that the planner actually picks these indexes.

For older files, when the database opens I'll run fill_missing_summaries right after create_schema. It finds every turn with no summary row, or with a NULL heads or listing_metadata, and summarizes each one. I'll collect the ids first and close that statement before writing, so I'm not reading and writing through the same cursor. It returns a count so the constructor can log how many turns it summarized. The check doesn't look at a NULL preview, probably because a preview can legitimately be NULL when a turn has no AI reply. Heads and listing_metadata are always filled once a turn is summarized. Odd rows still have to summarize cleanly: a NULL metadata, a conversation that isn't JSON (which reads as an empty array), and an empty conversation.

The test should build a file with only the old explorer_chats schema and open it. It should check that every turn then has heads and listing_metadata. The history should come out in the same shape as before, with previews taken from the AI message, and metadata of {} when it was NULL. A bounded reopen should return every column in table order, with the long tool result cut to its head. Other tests should cover the triggers: a rewritten conversation or metadata, or a deleted turn, must not leave a stale summary behind.